Every test component class (TestComp, TestOne, and the benchmark's BenchComp) repeats the same four zCComponent class-identity overrides by hand, and only the class tag differs between them. This is easy to get wrong when copying, and it clutters the test code. Each component should declare its class tag in one place and get the identity behaviour from that.

Today each test component derives directly from zCComponent and overrides Class() and Type() to return its tag, such as kTestCompClass or kTestOneClass. It overrides DerivedFrom() to return kCompClass, and it defines IsDerivedFrom(cls) as cls == kCompClass. BenchComp does the same with kBenchClass. The four methods are identical apart from the constant, so a slip like a wrong tag in Type() would go unnoticed. I'll add a small template header next to the tests, ComponentOfClass<zEClass Tag>, that derives from zCComponent and supplies those four overrides from its template parameter. Each test class then derives from ComponentOfClass<kTestCompClass> and so on, and keeps only what is really its own: TotalLevels, ClassName, AttrKey, the live counters and ClassProc. I prefer a template to a macro because the tag is a compile-time constant and the overrides stay type-checked.

The header must include zCComponent.h itself, because the test file's direct include goes away. The benchmark includes it by its full components/zCComponent/tests path. ClassName(0) still calls zCComponent::ClassName, so the base stays reachable through the template. The existing tests should pass unchanged. Class(), Type() and IsDerivedFrom must still return the same values as before, and lookups through the registered class procedures must still find each component by its tag.